The recovery copy of unsaved changes is written on the window's thread every time the autosave timer fires. With a large design, or a slow or network disk, the program freezes while that happens. The copy should be written without blocking the user. A failed write should still be reported in the status bar. A clean exit must still leave no copy behind, including when a write is under way at that moment.

Today DocumentCommands::Autosave calls recovery_->Write(workspace_) directly when the design is modified and reports a failure in the status bar right away. RecoveryCopy::Write takes the whole DesignWorkspace and reads the design and its file name while it saves, so the call cannot simply move to another thread: the user keeps editing. Instead I take a snapshot of the design and its file name on the window's thread. Write then takes a Design and a std::string, and a new RecoveryWriter runs it on the pool, one write at a time. A failure arrives on the pool's thread, so I queue SayCopyFailed back onto the window's thread with QMetaObject::invokeMethod.

The ordering edge cases need care. Removing the copy goes through the writer, so a pending write cannot recreate the file after DocumentChanged or CleanExit. CleanExit waits for the writer, and so does the destructor. writer_ is declared after recovery_, so it is destroyed first. Restore waits before Adopt, because Adopt must not run during a write. The existing tests need to call Write with the design and the name, and to wait for the leftover .tmp files to vanish. A new test should pin down that the write happens on the pool and not on the caller's thread.